The C++ sources do not follow one formatting style. In the test helper header, access specifiers sit flush at column zero while class bodies use four-space indentation. Trailing comments on the HttpServer constructors are padded to a wide, arbitrary column. Other files have long lines past the usual width, wrapped by hand in different ways, and include blocks out of order. I want the code brought in line with the project's clang-format style so that formatting churn stops appearing in unrelated reviews. This is a whitespace-only cleanup, and behaviour must stay exactly the same.

In the test helper header, the classes HttpServer, RawServer, ForwardProxy, TestAuthority and TempDir put `public:` and `private:` at column zero. Their members are indented four spaces. The two HttpServer constructor comments, "plain HTTP" and "HTTPS", are aligned far to the right of the code. The neighbouring test files show the same drift. There, `protected:` is also flush left, long EXPECT_EQ and SendAll calls are broken by hand at odd points, and one file puts a blank line between gtest and the system headers. The cause is simply that nothing enforces a format.

The style I'm matching indents access specifiers two spaces inside a four-space body. That is an access-modifier offset of -2 in clang-format terms. Trailing comments get at least two spaces before the `//` and line up only with the comments on neighbouring lines. Lines wrap at a limit of about 100 columns, and include blocks are sorted. I'm running clang-format over the files rather than patching each spot by hand. Hand edits would drift again, and a formatter pass gives one consistent result that can be checked again later. I probably want the style settings checked in next to the sources so editors and CI pick them up. I still need to confirm whether a format config already exists or needs adding.

For this header, only indentation and comment spacing change. Declarations, member order, default arguments and comments stay word-for-word the same, so the test binaries build exactly as before. One risk is include reordering in other files. Moving gtest among the system headers is harmless there, but I need to check that no header depends on include order. Another risk is string literals split across lines. Those still concatenate to the same text, so the expected messages in the timeout and auth tests are unchanged.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat changed nothing. A format check in CI, such as a clang-format dry run that fails on differences, would be the useful guard against this recurring.